When a rendering context fails to come up, or fails to go down, the panel fires OnError. Nothing pins down when that happens relative to the failing step's own clean-up. A handler that wants to inspect the failure needs the state of that moment: whether the device context is still held, and whether the palette still exists. It should not see a state that clean-up has already changed. I want this ordering guaranteed and tested, for each creation and teardown step that can fail. In every case the panel must still release everything afterwards.

The error tests in this file cover what the report text says, that a system message follows its prefix, and that a later success does not clear LastError. None of them asks what the panel still holds at the moment OnError runs. The creation path gets a device context, chooses and sets a pixel format, may build a palette, and creates the GL context. Teardown deletes the context and the palette and then lets the DC go. Each step can fail. The open question is whether the handler runs before or after the step unwinds. I still need to check each report site in the creation and destruction code to confirm it reports first and releases afterwards.

I want one table-driven test rather than six near-identical ones. Each case installs a failing replacement into the sys table and states the sequence of reports it expects. The handler records each report together with the count of live DCs and palettes taken from a HandleLedger. Checking the ledger's live sets is more reliable than querying GDI. The ledger already tracks every handle obtained through sys. The replacements must be installed before the ledger exists, because the ledger calls through them. Those replacements are captureless lambdas standing in for function pointers, so any state they share has to be static. That covers the helper that sets ERROR_INVALID_HANDLE and an armed flag.

The palette cases need a pixel format with PFD_NEED_PALETTE, and Wine offers none. So DescribePixelFormat wraps the real call and marks the described format as an 8-bit palette format with 3-3-2 bits and shifts. For creation failures the expected report shows one DC and no palette when the failure comes before any palette exists: ChoosePixelFormat, SetPixelFormat, or the Malloc of the palette block ("ConstructPalette: Malloc failure"). When wglCreateContext fails the palette still exists, so that report shows one DC and one palette.

The tricky case pairs a context failure with a palette whose deletion fails. The replacement DeleteObject really deletes the palette but returns FALSE. So the second report, "DeleteObject: Failed", sees the palette gone from the ledger while the DC is still held. That pins down that the DC is released only after the last report.

Teardown cases must not fail during creation. armed is false while CreateRenderingContext runs and true before DestroyRenderingContext. CreateRenderingContext is then expected to return c.teardown: true for the teardown cases, false for the others. A failing wglDeleteContext reports with DC and palette both live. A failing DeleteObject during teardown again runs the real deletion first, so its report, "DeleteObject Failed", shows palette 0 but DC 1. Calling DestroyRenderingContext after a failed creation is part of every creation-failure case, so the test also covers teardown of a half-built panel.

Each case runs under SCOPED_TRACE with its own OpsRestore and WatchedPanel. Each ends with two checks: the recorded sequence equals the expected one exactly, and the ledger shows nothing unbalanced. The second check matters as much as the first. It means reporting early never turns into leaking, even when the failing step is itself a deletion. The file also gains includes for string, vector, PanelForm.h, PanelProbe.h and the ledger, plus a using declaration for platform::sys.